The BMP fuzz harness still lets inputs declare pictures of a few megapixels. Each one makes a large zeroed picture that is then decoded, so fuzzing throughput suffers and little time goes into exploring the formats. The harness should skip such inputs while still reaching the reader's width limits.

Today `DeclaresHugePicture` skips any input whose header declares more than `MAX_FUZZ_PIXELS`, currently four megapixels (4 << 20). Short pixel data still produces a zeroed picture of the declared size, and every pixel is decoded three times. Clearing and decoding millions of pixels per tiny input costs far more than parsing the headers, so runs per CPU second fall sharply compared with a small cap. I lower the cap to 1 << 16, or 256 x 256, which is enough for palettes, bit depths and compression paths.

The cap is on total pixels, not on width, so a very wide, very short picture still passes. A row of more than 16384 pixels with height 1 stays under 65536, and that probably keeps the reader's own size-limit checks within the fuzzer's reach. I'd confirm that those limits really sit above 16384 wide. The comment has to explain the new trade-off. The unit tests still cover the limits directly, so nothing else should need to change.